Setting a value the settings file already holds still rewrites the file. A write that would change nothing a reader sees should leave the file alone. That decision has to rest on what the file holds at that moment, because an in-place edit that keeps the size and time makes earlier reads stale.

Today `WriteValueText` takes `path_ + ".lock"`, resolves links to the target, loads it, and on `LoadStatus::Ok` goes on to merge and replace without asking whether anything would change. I want to declare `HoldsValue(content, section, key, valueText)` in settings_format, next to `ParseEntries` and `UpdateContent`. It uses `ParseEntries` to find the entry a reader would see. If `valueText` parses as an int, it compares ints, so "int:02" matches 2. Otherwise it compares parsed strings. A missing key, or a value of the other type, gives false.

Comparing `UpdateContent`'s output with the input is not enough. That output ends in a line end and turns an unterminated last line into a comment, so a rewrite could differ only in layout. A plain text comparison would also miss a respelled value.

While I'm in the writer, the lock moves beside the resolved target. That way every link path to one file meets at one lock, and the links are re-resolved after waiting. This needs a move assignment on `UniqueFd`.

The fuzzer should check two things. After a write, `HoldsValue` is true. Whenever it is true on the input, the stored value parses the same as both an int and a string.